The restart offered after a port change runs cmd without /d, so any AutoRun commands configured for cmd in the registry run before the shutdown and can delay it or change what happens. The restart should run cmd with AutoRun skipped. The tests need to follow the new command text.

The restart command is currently "cmd /cshutdown -r -t 0". When cmd starts that way it first runs whatever AutoRun entries are set for it, which has nothing to do with restarting the machine. Adding /d before /c skips them and changes nothing else. The command-text tests elsewhere will pin "cmd /d /cshutdown -r -t 0" as the exact string. They will drop the 22-character length check rather than update it, since the exact string comparison already covers the length.

In this file, the first ProgramOfCommandLine case uses the restart command as its example input. It should use the real command, so I'm switching it to the /d form. The expected result stays sys + "\\cmd.exe". The test then shows that programOfCommandLine still takes only the bare first word "cmd" and resolves it in the system directory, even with an extra switch before /c. The other cases in that test stay as they are.